Printing to PDF opens the finished file in a viewer from deep inside the print layer, as a side effect of the job itself. So every test and the benchmark must replace the desktop opener just to run a job. The "saved as" message also relies on printer state left behind by an earlier job. Instead, a job should report which PDF file it produced, if any, and the print dialog should open that file once. If no viewer can open it, the dialog names the file. Failed jobs, and jobs that print nothing, should have no file to open or name.

Today the PDF printer device does two jobs. It writes the PDF under the Afdrukken folder, and then it hands the file to Algemeen's opener. It remembers the path as lastPdfPath, and if the opener returns false it also keeps it as unopenedDocument. After the job, tellOutcome in PrintRun asks the printer for unopenedDocument and, if that is set, tells the user where the file was saved. The PDF output tests therefore install an opener in initTestCase that records URLs into m_opened, and the benchmark installs a no-op opener "for the benchmark's PDFs". That is awkward: the print layer reaches into the desktop, and tests of page layout depend on a UI hook.

There is also a real defect in how the message is decided. unopenedDocument lives on the printer, not on the job. A dialog run that prints nothing can still see a path some earlier job left behind and name it. The outcome of a run should depend only on that run's result.

So I want the job to say what it kept. JobResult gains a keptDocument path, filled only when a PDF was written in full and kept. The printer exposes keptDocument() in place of lastPdfPath() and unopenedDocument(). Opening moves up into the dialog layer: finishRun, which replaces tellOutcome, calls Algemeen::ShellOpen on result.keptDocument and shows the "Het PDF-bestand is opgeslagen als:" message only when that call fails. finishRun no longer needs the PrinterDevice at all, only the result. I considered keeping the opener call in the device and just clearing unopenedDocument at the start of each job. That would fix the stale path, but it leaves the side effect in the print layer and keeps the opener stubs in the tests and the benchmark. Reporting the path on the result is simpler and makes the device testable on its own.

The edge cases follow from the result. A job that fails, whether from a blocked folder, a cut-off write under the file size limit, or a full disk, must leave keptDocument empty, because the PDF is removed. Printing an empty list succeeds but must keep nothing, and the printer's keptDocument() should then read empty rather than still holding the previous file. When two jobs run in the same second, the second file still gets the " (2)" suffix. The kept path should reflect that name.

In the PDF output tests I drop the Algemeen include and the opener setup. I wrap each call outside the renamed test in a small keep() helper that appends result.keptDocument to m_kept. The existing assertions then read from m_kept. The cut-off expectation changes its trailing count from "geopend: 0" to "bewaard: 0". The test about an unopenable PDF becomes one about each job naming its kept file. It checks the exact path and that the file exists, then runs an empty AfdrukkenAlleLabels and expects the printer's keptDocument() to be empty. The benchmark reads keptDocument() for the file size and loses its opener stub.

The form tests now carry the opener concern. With a viewer that opens the file, the kept PDF is opened once and only the "Afdrukken" prompt is shown. With a viewer that fails, the file is opened once more and the message names it. Across both runs the opener sees the path exactly twice. A dialog that prints nothing, because no address is selected, must neither open nor name a PDF that the fake printer still holds. Afterwards the opener has to be reset so later tests are unaffected. The fake printer in the test context probably needs its unopened field renamed to kept, and that still needs a look.